In the main window layout, the text in the device cells (fans, pumps and so on) is drawn at the full temperature-row size. The cells are only half as wide as a row, so values crowd or clip. Device cell text should use a compact size that fits, and fan readouts should line up properly.

Right now placeControls hands the same valueFont used for full-width temperature rows to placeDeviceCell for every entry in r.devices. A device cell is about half that width, so the larger value text, such as fan readings, has too little room. I'd rather not shrink valueFont itself, because the temperature rows should keep their size. So I copy valueFont into a separate deviceFont and set its pixel size from twipsToPixels(180, tpp). That keeps it scaling with the current twips-per-pixel the same way the rest of the layout does. The `small` font argument stays as it is.

In the cell geometry, the fan bar narrows from 500 to 450 twips. Its value box then starts at left + 1560 instead of left + 1620 and fills width - 1560, so the fan value gains room. A test should check that device values fit inside their cells at several tpp values, and that temperature rows still use the unchanged valueFont.